The general utility collection mixes two kinds of helpers. Some are plain ones, such as file directories, cursor handling and enum labels. Others pop up message boxes, choice and confirmation questions, file choosers, and find a parent window for dialogs. Because of that, any code that only needs the plain helpers also drags in the widget layer, and the widget-bound behaviour is hard to tell apart or stub out.

The dialog and widget helpers should live on their own. Document commands, effect commands and tools should use that separate home. What the painter sees when a message or question appears must not change.

Today the document commands call into MUtility for two different things. One is cursor restoring, the last files directory and turning a path into a directory. The other is everything that talks to the painter through a window: showMessage for warnings and critical errors, askChoice in maybeSave, askConfirmation when a typed name gets the document suffix added and the result already exists, and chooseFile around the save and open dialogs. The effect commands and the comic strip tool follow the same pattern. They also use dialogParent to give DComicStrip and the print progress dialog a parent, and askOpenFileName to import an effect. So one utility class carries both QMessageBox and QFileDialog behaviour and the plain helpers that non-GUI code could use.

I want the widget-facing helpers in their own class, MWidgetUtility. It would hold the file dialog mime filters, fillEnumCombo, the dialog handler hook, dialogParent, runDialog and the message, choice, confirmation and file-choosing wrappers built on runDialog. Its implementation can still lean on MUtility for things like enumLabels, so the dependency runs one way only, from widgets down to the plain layer. I could instead leave forwarding functions in MUtility that call the new class. That would spare the call sites, but it keeps the widget dependency in exactly the place I am trying to clean up, so I am changing the callers directly.

In this file the work is mechanical but has to be exact. I include mwidgetutility.h next to mutility.h and switch each dialog call to MWidgetUtility while keeping its arguments. That covers the painter-facing message from the canvas, the maybeSave choice, the write failure with lastWriteResult().reason as detail, the empty file name warning, the chooser in getSaveFileName, the replace confirmation, the three "Cannot open file" messages in loadFile, and the chooser in fileOpen. MUtility::restoreCursor, lastFilesDirectory and fileDirectory stay where they are, because they are not widget code. The include of mutility.h therefore remains.

The behaviour to keep covers these cases. In maybeSave, choice 1, "Don't save", still returns true. In getSaveFileName, a refused replace still clears the path and returns false. A failed chooser still clears the path. In fileOpen, the save question is still not asked a second time. The message signatures must line up argument for argument: icon, title, text, buttons, default button and a detail string. Otherwise a reason string could end up in the wrong slot without any warning. The continuation lines under the longer name will sit a little out of alignment, which is only cosmetic.

Beyond this file, the effect commands and the comic strip tool need the same rename, and so does the new source file and its header. Every other caller of the moved functions still needs a look before I take them out of MUtility. After that the build setup has to compile the new file. Any leftover reference to MUtility::showMessage and the others should then fail to build, which is the check I want.

For tests, setDialogHandler lets me install a handler that records each DialogRequest and returns a chosen answer, with no real window involved. Through that I can pin down several things. maybeSave on a modified canvas maps the three answers to save, discard and cancel. save with an empty file name produces a warning request and returns QMessageBox::Cancel. A read failure in loadFile produces a critical request whose detail is the reader's reason. When the handler is empty, dialogParent should still prefer the active modal widget and then the active non-popup window.